When a save or system file in the game folder is a symbolic link, an interrupted replacing write leaves its temporary file beside the file at the end of the link, not beside the link. The startup cleanup only sweeps the game folder itself, so these leftovers pile up in the linked folder for good. A copy kept beside such a file is also named after the link, in the link's folder, away from where the file's writes land. Both should follow the link: leftovers swept where they are made, and copies kept next to the real file.

Today RemoveReplacingLeftovers opens the folder and reads each entry. It checks whether the name ends in kReplacingSuffix followed by kReplacingUniqueChars characters. If the part before the suffix begins with one of the prefixes, it unlinks the entry. Nothing else is looked at. If a prefixed entry is a symbolic link, its writes go through the link, and the temporary file lands in the folder of the link's end. The sweep never visits that folder, so those leftovers stay forever. The same mismatch affects any copy kept beside a file by adding a suffix to its name: for a link, the copy ends up in the link's folder rather than next to the real data.

I want to pull the suffix test out into a small helper that answers the replaced file's name, or empty when the entry is not a temporary file. The prefix test becomes its own helper too. The main loop can then keep its present behaviour for temporary files. For any other prefixed entry, it checks with lstat whether the entry is a link and resolves it with FollowLinks. I collect those ends and only sweep them after closedir. That keeps one directory stream open at a time, and the end's folder may be the same folder anyway. A second helper opens the end's folder and unlinks only the temporary files whose replaced name equals the end's leaf. It is deliberately narrower than the prefix rule, because the end's folder is not ours and may hold unrelated files with their own temporaries. The count returned includes both sweeps.

I could instead resolve every link before scanning and then scan each distinct folder with the prefixes. But the end's leaf need not share the prefix, and a prefix match in a foreign folder could remove files that are not ours. Matching the exact leaf avoids both problems.

Edge cases. A link that cannot be followed, such as a loop, makes FollowLinks fail and is simply skipped. An end with no slash sweeps ".". An end directly under the root leaves an empty folder part, so I open "/". If the end lies in the same folder and carries a prefix, the first pass already removed its temporaries. The second sweep no longer finds them, so nothing is counted twice. The header comment needs to say that linked files' folders are swept, and that the single-writer rule now covers those folders too.

For the copy name I add a function that answers a game-file name. For a plain file, or a link that fails to resolve, it is the name plus the suffix. For a link, the end is a host path, so I keep its folder part as it is. Its last element plus the suffix has to become a game-file name again. When it has high bytes and converts to Shift-JIS and back unchanged, I use the Shift-JIS form, so HostPathFor gives back the same bytes. Callers that build such copies by hand still need a look, to switch them over.

Tests should pin down several cases. A prefixed link whose end is in another folder, with a matching temporary there, must lose it, and the count must include it. An unrelated temporary in that folder must stay. A looping link must not disturb the sweep. The copy name must be unchanged for plain files and loops, land beside the end for links, and round-trip correctly for a Shift-JIS leaf.